When a combo box holds user data, such as a list of user names, and shows a translated prompt like "Select user", the prompt comes out garbled in Polish or Russian. It is decoded in the ANSI code page, not the one the translation was written in. The prompt should read correctly in every language, and typed text and items should keep using the ANSI code page.

Today a control that is flagged as holding user data has TextCodePage return GetACP(); otherwise it returns the font's CodePage(). The code uses that one value both for what the control holds and for how its text is shown. A translated prompt placed in such a control is therefore decoded as ANSI, which mangles non-Latin translations. Turning off the user-data flag won't do, because the names and whatever the user types really are ANSI. So I'm splitting the value in two. DataCodePage keeps the old rule. TextCodePage returns the font's code page while a stored translated string still equals text_, and DataCodePage otherwise. A separate SetTranslatedText records the string, and a plain SetText clears it. If the text doesn't change but the code page does, I re-push the text so the widget decodes it again.

The memo's textChanged path encodes what the user types, so it has to switch to DataCodePage. Any other caller of TextCodePage that deals with typed input probably needs the same check. The test should assert that the combo's line edit shows the prompt correctly in each language, next to a Polish user name.